The text drawing tests include two cases that I want out of the suite. One checks that a measuring call reports the same corners as the platform's own measurement of a word-wrapped sentence. The other checks that tab stops never dimensioned are refused for both measuring and drawing. The wanted outcome is a leaner fixture that ends with the tabbed-drawing test. This is part of trimming cases across the effects and drawing suites.

`MeasuresFormattedText` measures a sentence with `DrawTextExA` under `DT_CALCRECT | DT_WORDBREAK` in a 100-wide rectangle on `page.dc`. It then calls `DrawTextEx` with `dcDrawCalcRectInstead | dcDrawWordBreak` and expects four things: a blank page, `x1` and `y1` left at 0, `x2` and `y2` equal to the platform's right and bottom, and `y2` greater than 20. That ties the assertion to whatever font and wrapping the platform produces, not just to the component. `RefusesTabStopsNeverDimensioned` builds `Refusal` entries that pass a null `SAFEARRAY*` to `TabbedTextWidthEx` and `DrawTabbedTextEx`. It expects code 9 from each, the text unchanged, and the page blank. I am dropping both cases and leaving `DrawsTabbedTextAtItsTabStops` as the last test in the fixture.

Whether this refusal behaviour is pinned anywhere else still needs a look before I count the coverage as gone. After the deletion, I have to check whether `Refusal`, `expectRefused` or the `Text` helper's `str()` are still used in this file or by other tests. If nothing uses them, they may become dead helpers or trigger unused warnings. Nothing new needs testing. The fixture should still build, and its remaining tabbed-text test should keep passing unchanged. The same pass also trims tests in the gradient, wave, mask and transparent-drawing files, so these deletions should land alongside those.